When the inventory page fails before it has written its reply, for example because its first lock cannot be taken, the daemon should still answer the CGI request with a 500 status and the "An internal error occurred." body. It should also log the failure and then the reply itself, each as message 706, so that clients and operators see a clean error and not a broken response.

The inventory handler takes a lock on a file under /var/spool/daltrix/ktagent/lock named InvHandlerLock before it builds the page. If that path is a directory and not a file, the lock fails at the very start, before the handler has begun any reply. What happens to the request then is probably not well defined: the error may escape without a status, or the front end may get an empty or partial answer. I want a failure before the reply to be caught where the page is served and turned into the standard internal-error reply, with the failure reported first and the reply's own entry logged after it.

To test this, I create the lock path as a directory so that the first lock fails. Then I start the daemon and request the page with read-write rights. I check for "Status: 500" in the header and the internal-error text in the body. I also check that msgid 706 appears exactly twice in the log: once for the failure report and once for the reply. Using std::filesystem to make the directory needs the <filesystem> include.